The literal expression tests each set up their own model, reader and writer in the default syntax. The reader test file keeps a private fixture that does this, while the list tests repeat the same setup inline in every test. There should be one shared setup that every test uses, so the copies stop drifting apart.

This file currently defines its own Fixture struct. It holds a kuv_test::LiteralModel, a KuvLiteralExprReader bound to the model's space, and a KuvLiteralExprWriter. Its constructor checks that setDefaultSyntax returns S_OK on both the reader and the writer. It also has read and rewrite helpers, and rewrite returns "FAILED: " plus the error when the text does not parse. The list tests build the same reader and writer by hand, and one of them calls setDefaultSyntax without checking the result. I am moving this fixture into the shared literal test model header as kuv_test::LiteralFixture. That header needs the reader and writer includes, plus <string>.

I could make Fixture a subclass or wrap the shared fixture, but this file adds nothing to it. An alias, Fixture = kuv_test::LiteralFixture, keeps every existing "Fixture f;" and f.rewrite call unchanged. Once the alias is in place, this file no longer needs its reader and writer includes. The tests themselves should not change: the same texts have to produce the same rewrites and the same errors as before.